The relay control channel's line splitting lives inside the connection class and works directly on its buffer and callback, so it can only be exercised through a live socket. Its rules matter: lines split across reads, blanks trimmed, empty lines skipped, bad UTF-8 replaced, stopping when the link is cancelled, and a hard cap on line length. It should be usable and testable on its own, fed plain byte strings. The connection's behaviour, including closing on an over-long line, must stay the same.

Today `RelayLink::takeLines` appends each read to `lineBuffer_` and searches only the new bytes for a line feed. For each complete line it decodes with replacement, trims blanks, skips empty results and calls `onLine_`, and it bails out if `cancelled_` becomes set. When a finished line runs past `kMaxLineBytes`, it leaves that line in the buffer so that `readMore` sees the size exceed the limit and closes. That signal is implicit. The function also reaches into `onLine_` and `cancelled_`, which ties it to the link.

I'll move the splitting into a small class of its own that owns the buffer. It takes a callback returning false to stop and reports overflow by returning false instead of relying on the buffer size. `readMore` passes a lambda that forwards to `onLine_` and returns `!cancelled_`, then closes when the result is false. Returning a value keeps the caller simple and lets a test check the outcome without poking at internals. When the callback stops, the rest is dropped and memory freed; the link is closing anyway. `closeOnQueue` calls the new clear instead of clearing and shrinking by hand. `RelayLink::kMaxLineBytes` stays as an alias because the log message uses it.

Both overflow cases must return false. One is a finished line longer than the limit. The other is an unfinished remainder longer than the limit. A line of exactly the limit is accepted. Tests should pin lines split across several reads and spaces and tabs trimmed while a carriage return is kept. They should also cover empty lines skipped, invalid bytes replaced, stopping mid-batch dropping what follows, and `held()` being zero after clear.